When the program is ended from outside, by a logout, Ctrl+C in the terminal or the terminal being closed, it does not go through its normal shutdown. The result differs from choosing File > Exit, and settings can be lost. These termination requests should end the program the same orderly way File > Exit does, with settings saved, rather than cutting it off.

Right now App::Run pumps GetMessage, IsDialogMessage, TranslateMessage and DispatchMessage until the quit message arrives, then returns ExitInstance(). Nothing in the program looks at SIGTERM, SIGINT or SIGHUP, and SDL is left free to install its own handlers. An outside request to end therefore never reaches the program's own close path. I want the signal handler to do nothing but wake the loop. So I catch the three signals with CatchTerminationSignals, which hands back something I can register with ob::ui::AddLoopSource. When that source fires I call TakeTerminationSignal, and if a signal is pending I call OnEndRequest. That method posts WM_CLOSE to the main window if it exists and still has a handle, and otherwise falls back to PostQuitMessage. The main window then has to handle WM_CLOSE by calling Close(), the same as File > Exit. SDL needs SDL_HINT_NO_SIGNAL_HANDLERS set so it does not claim the signals first.

Cleanup happens after ExitInstance: I remove the loop source and release the signals. All of that is guarded by signals >= 0, so if catching fails the loop simply runs as it does today. A test should send SIGTERM to a running instance and check two things: it exits through the same path as File > Exit, and settings are saved. It should also cover a signal that arrives before any main window exists, which must still end the loop.